The main window has no way to take back a mistake. Creating or deleting strips, replacing key texts, attaching images or typing on a key all change the site immediately, and the only recovery is to reopen the file. The Edit menu should gain Undo (&U) and Redo (&Y) at its top, followed by a separator. Undo uses Ctrl+Z and Redo uses both Ctrl+Y and Ctrl+Shift+Z. Undoing everything should return the site to its saved bytes, and the modified flag should follow the history.

The Edit menu starts with Cut, Copy, Paste and Delete and offers no undo. Every command applies its edit to the document directly. The test that checks menu captions and shortcuts lists exactly these entries, so it fails as soon as the menu grows.

I want an undo stack in the main window. Each document-changing command, such as strip creation and deletion, replace-all, image attachment and key text edits, should push one step instead of changing the document in place. Undo and redo actions then follow the stack's can-undo and can-redo state. I am avoiding whole-document snapshots on every change. Recording steps keeps the existing command code paths intact and lets the modified flag follow the stack's clean state.

Tricky cases:
- Typing inside an open key editor should be undone by the editor itself first, before anything on the main stack.
- After undoing back to the opened file, the flag should read unmodified.
- Deletions must restore the renumbering and the current row.
- Redo gets two shortcuts, so the test must compare the full shortcuts() list, not just shortcut().

In this test I only extend the expectations: the Edit captions begin with Undo, Redo and a separator, Undo is Ctrl+Z, and Redo is Ctrl+Y then Ctrl+Shift+Z. A separate main-window undo test will drive random actions on the sample site, undo everything and compare against the file's bytes, then redo back to the final bytes.